The cloud vault interface has no way to upload a profile's configuration and settings to a sync service and bind the profile to it as owner. It also cannot report the service's current configuration revision. Because of this, a profile can't be pushed to the cloud, and the app can't tell when its copy is stale. Both are needed before cloud sync can work end to end.

Today the CloudVault interface offers refresh, record and the other binding operations, but nothing that starts a binding from a local profile. The HTTP implementation also answers several calls with "sync_disabled" for now. I want a pure virtual save that takes the profile, the settings Json and the server, and returns the profile with its new owner binding. I also want a revision query that fails with "stale_configuration" when the service's revision is below the binding's, or when it names another profile. Save needs clear failure codes. A profile that is not the owner gives "read_only". A binding to another server, or an interrupted first upload to another server, gives "service_mismatch".

Sync can be switched off while a save is running. So save takes an optional std::function<bool()> permitted and asks it before each upload. When it returns false, the save stops with "sync_disabled" before anything is sent. That is why this header now needs <functional>. Because the permission parameter has a default, callers that do not care about it stay simple. The HTTP vault has to implement both new methods, which probably moves its profile operations into their own source file. The fakes of CloudVault also need a look. Tests should pin the three error codes. They should also show that a refused permission sends no request to the service.